Passwords are turned into bytes with the locale's 8-bit encoding, which on a usual system is UTF-8. A container made on a Chinese Windows system used GBK bytes, so the same Chinese password typed here gives other bytes and a different key, and the container won't open. UTF-8 also makes Chinese characters longer, so a password of 15 such characters, which fits in GBK, is refused as too long. The bytes a password becomes should follow a configurable code page, the PasswordCodePage setting, defaulting to the locale's character set. The command-line tool should allow overriding it with --password-encoding.

Today the TypedPassword constructor calls toLocal8Bit on the typed text. It copies at most the buffer's size into the secure buffer, zeroes the temporary QByteArray with SecureZero, and then trims spaces. RatePasswordStrength and ValidatePassword both build TypedPassword values from plain QStrings. So the encoding is fixed to the locale, and the password's bytes also sit for a while in an ordinary heap buffer. I want the code page to be a parameter. Each of the three entry points takes a PasswordCodePage with a default-constructed value. That keeps existing callers working and keeps the old locale behaviour as the default.

I'll have the code page convert the UTF-16 text straight into buffer_, bounded by its size, and return how many bytes it kept. That removes the intermediate copy and the QByteArray, cstring and secure_zero includes. Truncation to the buffer then happens inside the conversion, before trimming, as the header comment promises. The header comment should describe the password code page rather than the locale encoding. Characters the code page can't represent need a defined result. With GBK, Thai should come out as "?" rather than failing. ValidatePassword must convert the confirmation with the same code page, or matching passwords would compare unequal.

The CLI has to follow. ReadNewPassword takes the code page and passes it to ValidatePassword. The header-key loader becomes something that also reads the code page from settings or from --password-encoding, and it refuses an unknown name. Other callers of these functions probably still need a look. Tests should check that fifteen "中" become the GBK bytes D6 D0 repeated, and that they are accepted. Sixteen should be too long under GBK, and fifteen too long under UTF-8. An unmappable character should become "?", and the key should hold the GBK bytes.